The test helper that writes a fake Windows icon file builds its header and directory bytes with a hand-made little-endian encoder. It is long, and it is hard to check against the icon format by eye. I want the same bytes produced in a shorter form that reads field by field, so the fixture is easier to trust and to change later.

Today `DataTree::icon` defines a lambda `le` that turns a value into a given number of bytes, lowest first. It then joins many small `QByteArray`s: first the six-byte header (reserved 0, type 1, count), then, for each side, a sixteen-byte directory entry. Each entry holds width and height as `side & 0xff`, 0, planes 1, 32 bits, the PNG size and an offset. The offset is computed as 6 plus 16 per entry plus the pixel bytes so far. The field widths are hidden in the second argument to each call, so a wrong width is easy to miss.

I'll write into `entries` through a `QDataStream` set to `LittleEndian`, streaming typed values: `quint16` for the header and the plane/bit fields, `quint8(side)` for width and height, `quint32` for size and offset. The types now state the field widths. Casting to `quint8` truncates the same way as `& 0xff`, so 256 still becomes 0, as the comment says. The stream writes through to the byte array, so `entries + pixels` at the end still sees every entry. I'll compute the offset inline with the same formula. A test should check that the icon still loads for each side size and that the bytes match what the old encoder produced. A wrong width would shift every later field.